During a transfer, the progress dialog updates itself on every report from the library, even when nothing visible has changed. Each report runs on the library's sending thread and waits for the interface thread, so the transfer is slowed for nothing. The dialog is also not centred on its owner. The operating dialog appears at a fixed place rather than where the user left the progress dialog. Closing blocks the interface for a full second. Worker message boxes have no owner. I want reports that change nothing to cost nothing, the dialogs placed sensibly, and the interface responsive while closing.

Today `TransferProgress` does the same work on every call. It first asks `g_pOperatingDlg->IsVisible()`, then enables or disables Cancel, rebuilds the status text from `IDS_TRANSFERRING` and the cut title, and sets the bar position and the percent label. It runs on the library's sending thread. Every one of those window operations has to be carried out on the dialog's thread, so each report waits on the interface thread several times, even when it repeats the last one exactly. That includes the visibility query itself.

My fix is to remember what the dialog currently shows and touch a control only when its value differs. I'll add a small record of what is displayed: the Cancel state, the raw title the label was built from, the percent, and whether the progress dialog has been hidden. Each piece of the record starts empty, so the first report always writes everything. Comparing against the raw `g_strFileTitle`, rather than the cut text, keeps the check cheap. A title that changes only beyond the 32-character cut still gets redrawn, which is harmless. The hidden flag replaces the `IsVisible` query. Once the 100 % report has switched to the operating dialog, later reports return 1 at once, and the switch happens only once. The record is written only by `TransferProgress`. It has to be cleared wherever the dialog variables are cleared. So I'll move the resets that the constructor and `ResetProgressState` both repeat into one helper and add the record to it.

On placement, I'll centre the progress dialog on its owner in `OnInitDialog`. When switching at 100 %, I'll read the progress dialog's window rectangle before hiding it and centre the operating dialog on that rectangle. The operating dialog then appears wherever the user dragged the progress dialog. `COperatingDlg::OnInitDialog` already centres itself by hand on the main window or the work area, and it can use the same centring call.

Closing currently calls `WaitMilliseconds(1000)` inside `OnOK`, so the interface thread stops answering its windows for that second. Worse, a worker report arriving then would stall too. I'll start a one-second timer instead, and do the destroy and the real `OnOK` in `OnTimer`. Because the thread keeps dispatching during that second, a second ID_OK could arrive. A closing flag makes repeat calls do nothing. When no operating dialog exists, `OnOK` closes immediately, as before. I'll also pass the dialog handle to `WorkerThread::Start`, so the worker's message boxes are owned by the progress dialog.

If the worker thread cannot start, the dialog still posts ID_OK to itself. I'll stop overwriting `g_nTransferResult` with `TRANSFER_ERR_NO_WORKER` and leave it at whatever it held before, which probably lets me drop the `transfer_library.h` include. I still need to check that callers set a meaningful failing result beforehand.

Tests should pin down several things. A thousand identical reports must produce no UI events. Changing the cancel permission and the title must produce exactly a disable, the cut title with "..." and then the uncut title, and nothing for the unchanged percent. When the progress dialog has been moved, for example to -300,41, the operating dialog must appear centred there and not reappear. The large-total rows around 42,949,672 and 2,147,483,600 bytes must still give the right percentage without wrapping. And headless timers need to run without real waiting, so the close path stays testable.